When a user's clock runs out during the trump call, the kitty burial or a card play, the client acts on the user's behalf: it passes, buries or plays. After that, the turn ring around the user's portrait should come off until the server names the next player. Today only the kitty burial timeout is checked for this. The call and play timeouts are not checked, so the ring may stay on the user after the turn is over. All three timeouts should clear the ring the same way and leave the session running.

The current test deals a plain hand, sends the user a kitty packet and checks that seat 0 is ringed. It then runs the platform clock for 16000 ms, asserts that bury mode is off and expects nobody marked. That covers only one of the three ways a clock answers for the user. The other two are the trump call, where the clock passes, and the opening play, where the clock plays a card. Both are also the end of the user's turn, so the ring should drop with them too. The code behind those timeouts probably needs a look to make sure each one clears the mark rather than leaving it until the next server packet.

I want a single table-driven test rather than three near-copies. Each case gives the hand, the packets that open the user's turn and the clock length in seconds: 10 for the call, 15 for the kitty and 10 for the play. I run the clock for that many seconds plus one more so the timeout fires for certain. The call case needs a hand the call logic will accept. I replace the first card of PlainHand with a seven. I also set g_iHandCounter to 1, since on a later hand the calling round asks the dealer, and the user deals in every case. SCOPED_TRACE names the failing case.

After receiving the turn packets, and again after the clock runs out, I assert core.ended() is false and print endReason. A timeout that breaks the session would otherwise show up as a confusing mark mismatch. Before the timeout seat 0 must be marked, and after it kNobody. I drop the bury-mode assertion, because it only applies to the kitty case. The test pins the visible outcome common to all three.